Dates across the app are shown in a fixed ISO form (yyyy-MM-dd), whatever the teacher's locale. This appears in the filter bar's date pickers, period labels, result tables, dialogs and printed reports. Teachers expect dates written the way their system writes them. Dates should follow the local convention and look the same on every screen.

In the filter bar, the from/to QDateEdit widgets get a hard-coded "yyyy-MM-dd" display format. chosenPeriodText builds "%1 to %2" from toString(Qt::ISODate). Other places repeat the same pattern with their own literal formats, some with seconds and some without. Because the strings are hard-coded, the locale is never consulted, and each caller picks its own pattern.

I'd rather not sprinkle QLocale calls through every caller. So I'll put a small shared helper in a LocalDates header. It will have shownDate, shownDateTime (with an optional flag for seconds) and a dateFieldFormat for editable fields, so every screen draws from one place. The date edits need a format string, not a formatted string, which is why dateFieldFormat is separate. The tr("%1 to %2") text stays as it is; only its arguments change. Tests should check that chosenPeriodText uses the same text as shownDate for both ends. They should also check that the date edits' display format equals dateFieldFormat. That format has to survive round-tripping in the editor, so a format with a two-digit year would be a risk to check.